The per-document values saved in a data file, the test speed and the sequencer delay, are kept today in the application configuration next to unrelated settings such as the comm port. So opening, merging, saving or snapshotting a document has to reach into the app config. These values belong to the document itself. They should travel with the sequence, so that the document and its undo and unsaved-work tracking stay self-contained.

Right now DataFileCommands passes both p_.sequence and p_.config into OpenRecord, into the apply function used for open and merge, and into MakeDataFileRecord. The record functions read or write TestSpeed and SequencerDelay on the AppConfig. UnsavedWork does the same with TakeSnapshot. The tests even check that CommPort survives an open, which shows how these speeds are mixed in with settings that have nothing to do with the file. I'm moving the two speeds onto LedSequence, with setTestSpeed/testSpeed and setSequencerDelay/sequencerDelay. Then every one of these calls takes only the sequence. Snapshots and undo pick the speeds up for free, and no config has to be restored on its own.

In this file that means dropping p_.config from newFrom, writeDataFile and applyDataFile. The ApplyRecordFn signature has to shrink to match. UnsavedWork's constructor loses its config argument, so its construction sites need a look. The settings dialog probably has to write into the sequence now. Tests should pin down a few things. A file that gives no speeds leaves the sequence's existing 55/66 alone. Merge takes the file's speeds. Save-open-save stays byte-identical. Undo of a Settings change restores the sequence's speed.